When a download's file name is already in use in the output folder, the finished video silently replaces whatever file is there, even a file the user made themselves. The same happens if a file takes that name while the download is still running. A download should never destroy an existing file. Instead it should save under the next free name: "Full (2).mp4", then "(3)", and so on. The item should report the path it really used. A missing output folder should still pause the item with a clear reason that Resume can recover from.

Today, when a "Full.mp4" already holds the user's bytes, the paused download's partial data sits beside it under "Full.mp4." plus a temporary suffix. On Resume, the finished video ends up as "Full.mp4" in place of the old file, so the folder holds one entry and "the old file" is gone. renameIntoPlaceFails covers a folder under the video's name. There the move fails, the item pauses with "Could not save the video file: Is a directory. Press Resume to try again.", and the user has to clear the obstacle by hand. Nothing covers an ordinary file that takes the name during the download. Since the final step is a rename, that file would probably just be overwritten.

The cause is that the final move into place replaces its target. A pre-check for existence before renaming would not fix this, because a file can appear between the check and the rename, and rename(2) would still clobber it. The refusal has to happen in the move itself. So AtomicFile::commit takes a Replace mode, and moveIntoPlace uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link(2) and then unlinks the source, because link never replaces either. When the target is taken, the item moves to the next number and tries again. It does not pause, because a taken name is something the program can settle on its own without the user.

Numbering needs names that still fit. OutputFileName::fileName becomes baseName(title, number). It adds " (2)", " (3)" and so on from the second number on, and cuts the title rather than the number. Room is still left for the temporary suffix and for any of the item's four-byte extensions. The helper's own test gains a number column with a "second of a name" row and a "numbered and cut" row (230 x's, then " (12).mp4"). The mp3 or wav made later probably follows the video's numbered name, since replaceExtension works on the path.

For the first test, the item should choose "Full (2)" from the start, because "Full.mp4" exists before the download begins. The partial file is therefore named "Full (2).mp4.vantrel-…". It sorts before "Full.mp4" because a space orders before a dot, so the check moves to entries.at(0). After Resume, "Full (2).mp4" holds the stream, "Full.mp4" still reads "the old file", and the folder lists exactly those two.

renameIntoPlaceFails gets two rows. In the first, once bytes are arriving, the test writes "the user's own" to Taken.mp4. The item must then finish as "Taken (2).mp4" with the whole stream and leave the user's file untouched. In the second, the output folder is deleted mid-download. That must still pause with the "No such file or directory" note. After the folder is recreated, Resume finishes under the plain "Taken.mp4", since no name was ever taken. Both rows wait for downloadedBytes() to be above zero first, so the obstacle arrives mid-download.

Both rows also check filePathForDownloading against the name actually saved. That pins down that the item updates its recorded path when it falls to a new number, and does not keep pointing at the name it first planned. The existing checks that the status note is empty after a normal finish, and that the item never reports Finished while paused, should keep holding.